When the process exits with plug-ins still loaded, their nodes and registrations are torn down in no controlled order. Static destructors can run after a plug-in's code or statics are gone, which can crash at exit. Still-loaded plug-ins should be unloaded cleanly at exit, with their nodes deleted while their code and statics still exist, and the graph should then free the rest of the scene.

Right now PluginLoader::instance holds a function-local static, so the loader is destroyed among the static destructors, in reverse order of construction. Nothing explicitly unloads the plug-ins still loaded at exit. Nodes made by a plug-in's code can outlive that plug-in's statics, or be freed by the graph after the library is effectively gone. Exit runs at-exit functions and static destructors newest first. So if I register a function with std::atexit after each successful load, and it calls unloadAll, the unload runs before any static of that plug-in, or of an earlier one, is destroyed. Registering only once, at the first load, would not cover statics created by later loads.

The loader itself has to outlive that call. I will make it a leaked heap object rather than a static. The graph must be cleared after the unload, so load touches Graph::instance first so it is constructed before the at-exit registration. I should check that Graph::instance really relies on that ordering. Repeated registrations make unloadAll run more than once, so a second call on an empty list must do nothing. A test should load a plug-in, exit without unloading, and check that its nodes are deleted before uninitializePlugin runs and the library is closed, with no crash.